The virtual recorder always writes its disc images into a folder under the desktop's Velmora folder named "光盘映像", whatever language the interface runs in. An English user gets a folder whose name they cannot read. The folder should be named in the interface's language, for example "Disc images" in English. Anyone who already has the Chinese-named folder from an earlier run must keep finding their images there. A new folder appearing beside it would make their earlier images seem lost.

Right now virtualRecorderFolder takes the desktop path, or the standard desktop location when no path is set, and appends the product folder name and a fixed "/光盘映像". That literal is never translated, so the folder name ignores the interface language. The fix is to run the name through the translation layer with Velmora::tr, so the English catalogue can map it to "Disc images". Other languages follow as their catalogues gain an entry. The Chinese source text stays as it is, so a Chinese interface still yields the same name.

Translating alone would break continuity. Someone who ran in English before, and so got the Chinese folder, would switch to a fresh "Disc images" folder and lose sight of what they burned earlier. So I check first whether the Chinese-named folder already exists under the base path and keep using it if so. Only when it is absent do I use the translated name. I considered renaming or moving the old folder, but it may hold many files or be in use. Silently reusing it is the gentler choice. The trade-off is that such users keep the Chinese name until they remove that folder themselves.

A test needs to pin three cases: a zh_CN interface gives "光盘映像", English with no earlier folder gives "Disc images", and English with a pre-existing Chinese folder still gives "光盘映像". The VELMORA_VIRTUAL_RECORDER override probably bypasses this path, so the test should unset it and restore it afterwards. It should also remove the Chinese folder under the desktop before and after each row so rows don't leak into one another. The English catalogue still needs the "Disc images" entry for the second case to pass.